The PDF export still copies every outline's points in full before drawing it. Drawings can now carry outlines whose points are streamed from a source and may number in the millions, and the SVG and DXF writers already read such outlines point by point. PDF output should do the same, so exporting a huge streamed outline does not build a second full copy of it in memory. The PDF itself must stay the same: same colour per role, marks still drawn as small crosses, closed outlines still closed and not given a repeated last point.

Right now writePdf goes through cuttingOrder for each part and calls drawing.outline(o). That returns an Outline holding a points vector. traceOutline then walks the vector: a Mark becomes a cross of kMarkHalfArm arms around the first point, and any other outline becomes a move_to followed by line_tos. When outline.closed() is true the repeated last point is left off and cairo_close_path closes the shape. For a streamed outline this means the whole point list gets built just to be stroked. That copy is the cost I want gone, and the SVG and DXF writers have already dropped it by using drawing.reading(o) and an OutlineReading.

I'll switch the PDF writer to that same reading. It takes role(), front(), closed(), size() and an iterator from begin(). Since reading advances through the points, the reading is held non-const. Marks only need their single point, so the cross moves into a small strokeMark that also strokes. Everything else goes to strokeOutline in output/pdf_strokes.h. Putting the path tracing in its own file keeps the cairo handling for long outlines apart from the page setup. It probably also lets that code decide how much of a path cairo is given before each stroke, and I still need to check that against what it actually does. I'm not copying the old loop in place, because it indexes points[i], which a streamed reading can't offer.

strokeOutline has to keep the old behaviour. A closed outline draws size() - 1 points and then closes the path, and an open one draws every point. The colour is still set from role() before stroking, and the line cap setup stays where it is. For tests, I'd compare the PDF of a drawing with held outlines against the same drawing built from streamed outlines. I'd also check that closed shapes get closed without a duplicate vertex, that marks still come out as crosses, and that a streamed outline with a very large point count exports without its points ever being collected into a vector.